Controls styled "error" in the panel windows are drawn in a fixed dark red. On a dark desktop theme this red nearly vanishes against the window background, so error messages can hardly be read. The same happens when the user switches the theme while the program runs. Error text should stay readable on both light and dark backgrounds. It should follow theme changes without a restart. The text should stay bold, so that colour is not the only thing that marks it as an error.

Today ApplyStyle handles the "error" style in two ways. It sets the font bold, and it gives the widget a style sheet with a fixed colour, #c00000. That colour never looks at the palette, so on a dark Window colour the text has little contrast. A style sheet also tends to fight with palette-based styling. The fix is to drop the style sheet and pick the red from the window's palette. A light red goes on dark backgrounds and a deeper red on light ones. I judge darkness by the lightness of QPalette::Window, below 128 meaning dark. The choice is written into the widget's WindowText role, and the bold font stays in ApplyStyle, so the emphasis does not rely on colour alone.

A choice made once goes stale when the theme changes. So PanelWindow has to remember which slots are error-styled and pick again on QEvent::PaletteChange. I add an `error` flag to Slot, set it in slotFor when view.style is "error", and override changeEvent to recolour the flagged slots. I call QWidget::changeEvent first, so the window's own palette is already updated when I read it. The colour goes onto slot.widget. ApplyStyle may instead get slot.text for text boxes, so I should check that WindowText on the outer widget actually reaches what the user sees. The header also needs the new changeEvent override and the Slot field.

A test should pin down a few things. An error-styled control must have no style sheet and must be bold. Its WindowText must be the light red under a dark Window palette and the dark red under a light one. Changing the palette on a live panel window must switch the colour.